The HTTP address helpers sit inside the curl-based platform code, so they cannot be used or tested without it. They also fall short in three ways. A bracketed host holding a control byte, a blank or a second opening bracket should be refused as no HTTP address. A request path holding UTF-8 bytes, blanks or control bytes goes out raw instead of percent-encoded. A proxy setting that names different proxies for different schemes cannot be resolved to the one proxy a request should use. All three affect whether requests reach the right place.

Today the address cracker is reached through "web/curl_http_platform.h", so the tests that exercise it pull in the whole curl layer. I want the pure string work, meaning cracking a URL, encoding the path and picking a proxy, in its own "web/http_url.h". It then has no transport dependency, the platform code can include it, and these tests point at it alone. Other users of crackHttpUrl probably need their includes checked as well.

The bracketed host check is probably too loose now. It should refuse a literal holding a control byte (0x1A), one with a trailing space before the closing bracket, and one that opens with a doubled "[[". The existing refusals, such as a missing closing bracket, bad ports and a missing host, must stay refused. I will tighten the characters allowed between the brackets rather than add a special case for each form.

For the path, percentEncodeObjectName should encode only what cannot go on the wire as it is: every byte at 0x80 or above, space, tab, the control bytes below 0x20, DEL and an embedded NUL, written in capital hex. Printable ASCII stays as it is, and that includes '?', '&', '#', '~' and a '%' that already introduces an escape. This means a caller's existing encoding is never doubled, and the '?' and '#' that start the query and fragment pass through untouched. The test builds the NUL case with an explicit length so that the NUL is not lost, and it covers an empty name.

proxyForScheme takes a list whose entries are separated by semicolons or blanks. An entry is either "scheme=host:port" or a bare "host:port" that applies to every scheme. An entry named for the scheme wins over a general one, even when the general one comes first. Otherwise the first general entry is used, and an empty result means no proxy. Scheme names match without regard to case, and empty entries or leading blanks and tabs are skipped. The table-driven tests should pin down each of these rules, including the case where the only named entry is for another scheme, which must give an empty result.